When a level can't be written out as text because some cells hold codes no level text can represent, the check and its error message rely on hard-coded numbers: a 20×12 board and "only 0..21". These drift from the real board size and the editor's highest code. The check and the message should follow those real limits, so the warning stays correct when they change.

LevelAlsText scans the grid before converting it with LevelZuText. Any code outside 0..Kachel::HoechsterEditorCode would come out as '?', so the loop collects up to a few offending cells and returns Fehler. The filter already uses HoechsterEditorCode. The loop bounds are literal, though: x from 1 to 20, y from 1 to 12. The message also hard-codes "nur 0..21". If the board dimensions or the highest editor code ever differ from those literals, cells go unchecked or the message lies. I'll switch the bounds to Spalten and Zeilen, which are probably the board constants LevelZuText itself walks; that still needs a look. I'll build the upper number in the message from std::to_string(Kachel::HoechsterEditorCode) rather than typing a new literal.

The loops stay 1-based and inclusive, and the truncation with ", ..." above six entries is unchanged. A test should feed a grid holding a negative code and one just above HoechsterEditorCode, including a cell in the last column and row. It should then assert the count and that the message states the actual highest code.